pelmora-batch should let users choose how many inputs it works on at once, with `--jobs N` or `-j N`. Running several at once must change only how long the batch takes. The files written, the exit status and the messages must match a one-at-a-time run, with messages in input order even when a small input finishes before a large one. Bad values such as 0, negative numbers, words, fractions, an empty value, or `-j` with nothing after it should be refused with exit status 2 and a clear message. Users need to trust a parallel run as much as a serial one.

The batch tests already have a table, exitStatusAndMessages_data, where each row gives the arguments, the expected exit status and the exact text on stderr. Option errors there report status 2 with a "pelmora-batch:" prefix, and per-file failures report status 1 with "input -> output: reason". There is also manyInputsInParallelAllSucceed, which checks parallel work only when every input succeeds. Nothing pins down a user-chosen job count, rejection of bad counts, or what happens to output and messages when inputs of very different sizes finish in a different order from the one they were given in.

For the bad values I add table rows instead of a new test. The shape of the problem is the same: refuse before any work, status 2, one line. I try "0", "-3", "two", "1.5" and "", each written as `--jobs=value`, and expect `--jobs: "value" is not a valid value`. The empty case matters because `--jobs=` gives a value that exists but is empty, which is not the same as a missing one. A trailing `-j` with nothing after it is a separate case, and it should say "-j needs a value". I put it last in the argument list so the parser cannot borrow a file name as the count.

The ordering case needs its own test, jobsChangeNothingButTheWait. I make seven bitmaps, and the first is far larger (1500 wide) than the rest, so with three jobs it is very likely to finish last. A folder named in0.bmp sits where its output would go, so it fails at the very end with the access-denied text. Two missing inputs are placed among the others, at positions 2 and 5, so they fail almost at once. If messages were printed as work finishes, the missing-file lines would come before the in0.bmp line. Expecting in0.bmp's line first proves the messages follow input order.

I run the same arguments with -j 1 and -j 3, each into its own output folder, with an outline and a rotation so the work is not trivial. Both runs should give status 1, an empty stdout, and the same three stderr lines apart from the folder name. A file-only listing of each folder should hold exactly the six outputs that succeed; the blocking folder is not a file, so it stays out of that list. Then I compare each output from the two folders byte for byte. This test needs QDir, both for mkpath and for entryList.

The new slot also has to be declared wherever BatchTest's slots are listed, and I still need to check that. On the program side, the parser has to accept both forms of the option and print these exact texts. Messages have to be held back and printed in input order rather than as each input finishes. The exact word for "how many at once" in the usage text is something I still need to look at.